When the editor's window is shrunk below 80x25 it just goes silent. Nothing says why the screen stopped updating. Keys typed in the meantime still act on the picture, menus or dialogs without the user seeing it. The too-small window should say plainly why it cannot show the editor and what size it is now, updating as it is resized. It should ignore keys until it is big enough, then come back exactly as it was. Separately, ending the editor with SIGTERM, SIGINT or SIGHUP leaves its coloured picture behind in the shell. Those signals should leave a cleared, plain-coloured screen, as a normal Exit does.

Today a resize is noted through WindowSizeChanged. A window that fits again is cleared and repainted from the shadow screen by TOutputLinux::Repaint, which leaves the shadow screen unchanged. A window that no longer fits gets nothing: the existing test even pins down that no bytes at all go out after shrinking to 80x24. The loops that wait for keys apparently keep reading during that time, so typed keys change the picture, leave a menu or answer a dialog unseen. The signal handler RestoreOnSignal puts back the saved termios and removes scratch files on the requests to end. It writes nothing, so the last picture and its attribute, for example blue after Alt-w, stay on the terminal.

For the small window I want two pieces, not a special drawing mode. The first is an output call, ShowNotice, that flushes what is queued and then puts a single line on a cleared screen in plain colours. It must not touch the shadow screen, the attribute or the cursor fields, so that the existing Repaint brings everything back with no extra bookkeeping. The second is an input call, DropKeys, that waits up to a time-out for input and throws away everything that has arrived, including pushed-back keys, with escape sequences dropped whole so no stray bytes become keys afterwards. At end of input it runs OnInputEnd and returns false, because the loop must stop waiting. Each kind of loop that waits for a key (the main key loop, the menu bar, dialogs, block mode) probably needs to check the window size and go through the same notice-and-drop path; I still need to look at how each one reads keys.

The size test and the message text belong in one place. WindowFits and WindowTooSmallText replace the hardcoded 80 and 25 in TerminalEnsureSize's size checks, so startup and resize agree on what fits. The notice has to be redrawn at each new size while the window stays too small, since it names that size.

For the signals, I clear only on SIGHUP, SIGTERM and SIGINT. A normal exit already leaves this to the program's own Exit path. SIGQUIT should leave the screen as the fault left it, which helps when looking at a crash. The clearing string is the plain-attribute, clear, home sequence that Exit leaves. The write has to be safe in a handler and must never block: the terminal may be gone after a hang-up, or nobody may be reading it. So I poll stdout with a zero time-out, make a single write only when POLLOUT is set, and ignore the result. Without a saved terminal state (no terminal) nothing is written. The clear goes before tcsetattr, matching the order the handler already uses for restoring before cleaning up.

The tests should pin down the following for the small window, in every loop: row 1 begins with the notice for the current size, rows 2 to 20 are blank, and cell (1,1) has attribute 7. Keys that would change the picture or leave the loop have no effect, and a "q" does not end the editor. After growing, the screen and cursor match the snapshot and the loop still takes its own keys. The saved ANSI file must contain none of the dropped characters. For the signals, including SIGTERM while too small: every cell is a space with attribute 7, the cursor is at (1,1), the raw output ends with the clearing sequence, the process dies by that signal, and the termios equals the initial one. The output unit test checks exactly what each way out writes. The input test covers queued keys, nothing typed, a key within the wait, and end of input.

One test elsewhere, the fade editor saving after "y", currently waits for its screen to vanish and then reads the file. The question can now vanish before the write, so that test should wait for the file's section itself.